Pressing a panel's scan button does nothing useful today. It should open a separate summary window that scans the categories checked on that panel, shows the scan animation, and offers to fix what the scan finds. When the main dialog closes, any open summary window and its work should be shut down cleanly, and no temporary files should be left behind.

Right now CMainDialog::OnInitDialog loads the skin and wires up the panels, and done() stops the timers, asks the session to stop, joins the worker, saves state and hides the tray. Nothing opens a per-panel summary scan. The summary window needs the scan animation as a file on disk, so I write it out once at startup with WriteScanAnimation into the work folder and keep the path in m_moviePath. Writing it once avoids rewriting it every time a panel's scan button is pressed. The button itself goes through StartSummaryScan in the other source file, which creates a CThreadSummary.

In done() I call CloseSummaryScan right after joinWorker. That way a summary's running job is asked to stop and waited for before the dialog's state is stored. The flags are cleared after that, as before. At the very end, before CMainSkin::done, I remove the movie file if the path isn't empty, which covers the case where writing it failed. Including QFile and the CThreadSummary header is needed for the removal and for the unique_ptr's destructor. A test should open a summary from a panel and then close the main dialog. It should check that summaryWindow() is null afterwards and that the animation file no longer exists.